The test log capture helper records only bare message text, so tests cannot check which function emitted a log line. Tests for recovery reporting and bundle filtering should be able to assert on the function-name prefix. The capture must not leave changed logging settings behind for other tests.

Right now LogCapture clears the shared record list and silences the console. It sets DIAG_CTX_FLASHREVIVER to trace level and registers a static hook that stores each level and text pair. It never touches the diagnostic verbose flags, so the captured text carries whatever prefix fields happen to be enabled globally. That is probably none, so a test can't pin down the emitting function.

I'll let the constructor take an optional flags word that defaults to zero and make it explicit. Before applying the flags, it reads the current ones with zr_diag_get_verbose_flags. It then sets the requested bits and clears every other bit by passing the complement as the clear mask, so the prefix is exactly what the test asked for. The destructor restores the saved word the same way. Otherwise later tests would inherit the function prefix and their plain-text matches would break.

The default of zero keeps existing callers working only if their expectations don't rely on prefix fields. That probably needs a look. The Reports and BundleFilter tests then pass DIAG_VERBOSE_FUNCTION and expect text such as "[run_recovery()]:" and "[fw_data_handler()]:" ahead of the message.